The three fields that tie a program identity to a computer (host name, machine id, boot id) are copied by hand in two places: when the program identity is first built and when a caller sets this computer. If a field is added or renamed, the two copies can drift apart. I want one shared place for that copy, with no change in behaviour.

Today programIdentity() lazily builds a static ProgramIdentity. It takes computerAsTheSystemNamesIt() and copies hostName, machineId and bootId into it, then fills processId from getpid() and startTicks from processStat. setThisComputer() takes the same static identity and copies the same three fields from the computer it is given. The two blocks are identical, so a future field on ComputerIdentity has to be remembered in both, and missing one would make the startup identity and an override quietly disagree.

I'll add a small file-local helper that writes the computer fields onto a ProgramIdentity reference, and call it from both sites. I'm not making ProgramIdentity hold a ComputerIdentity, because that would change the struct layout for every reader. The helper has to take the program by non-const reference so that setThisComputer updates the static instance in place. processId and startTicks stay untouched by it. A test should check that, after setThisComputer, thisProgram() reports the new host name, machine id and boot id while keeping the same process id and start ticks.